Tests that need an analysed model spend three lines unpacking it, first binding the whole `testing::AnalysedModel` and then taking `const` references to its `Model` and `Results` members. That pattern is repeated across several test files. We want each test to get its model and results in one readable line, so setup noise doesn't bury what is being tested.

In the influence test, `Beam()` returns a `testing::AnalysedModel`. The test binds it to `analysed` and then makes `m` and `results` as `const` references into `analysed.Model` and `analysed.Results`. The result-tables test does the same with `testing::HandResultsModel(name)`. Since the struct has exactly those two parts, a `const auto [m, results]` structured binding gives the same two names in one line. The rest of each test can keep using `m` and `results` with no other edits.

This relies on `AnalysedModel` having just two public members, `Model` then `Results`, in that order. If that ever changes, the binding breaks or swaps meaning, so the declaration needs a look. The bound names refer into a `const` object, so calls like `BuildResultTable(m, results, form)` read them just as before. Nothing new needs testing, because the existing golden-file comparisons already cover the behaviour. Those tests passing unchanged is the check that the setup still means the same thing.